When an LX200 mount goes quiet mid-session, the driver cannot tell a stalled link from a board that restarted and forgot what it was given. It keeps probing for seconds and then only guesses "it may have restarted". After a restart the date, time and site stay lost, and a target is quietly sent again with no proof the mount still holds it. After a silence, the driver should check the mount's target. If the target is intact, nothing is reported. If it is gone, the driver should report a restart once, quoting any startup text, say the goto was lost, and restore date, time and site.

The tests this file drops show how the driver behaves today. After a stall on ":GD#" or ":GR#", it sends the markers ":GC#", ":GVP#" and ":GVN#" until the mount answers, then asks the question again. If the mount lost what it was sent, the fault reads "... and lost what it was sent meanwhile (it may have restarted)". In the test of target replies sent twice, the driver recovers by setting the target again, which is why it counts ":Sr03:00:00#" or ":Sd+12*30:00#" twice. All of this is guesswork: a mount that only stalled looks the same as one that rebooted with an empty memory.

The reliable evidence is the mount's own state. After a silence I want the driver to read the target back with ":Gr#" and ":Gd#" and compare it with the target it set. A match means nothing was lost and no fault is raised. A mismatch means the mount restarted. I prefer reading back to setting again for two reasons. Setting again hides exactly the event the user needs to hear about. A read is also a query, so it can be asked again safely, whereas a goto or a PEC write must never be sent twice. For the sent-twice test, I now check that the fake's targetRa and targetDec are 3.0 and 12.5, not how many set commands arrived.

The read-back needs reply validation. ":Gr#" comes back in the same form as ":GR#", a time such as "03:00:00", so a signed text there is rejected. ":Gd#" comes back signed like ":GD#", so "12:30:00" is rejected. Restoring the site reads ":GG#", the UTC offset, whose forms vary. The test cases accept "+00", "-05", an unsigned "05", "+05.5" and "+05:30". They reject "+25", "+05:75" (minutes of 60 or more) and "20:15:00". I also pin down ":D#", the slew bar: a "\x7f#" reply is valid, but a board's startup text ending in "#" is not.

The restart message should quote the board's startup text, so the driver needs a banner test. The rule I am fixing is a line end together with a letter or digit. No LX200 reply and no line noise has that shape. "\r\nOnStep 4.24k\r\n", "ready\n" and "\x85\r\n4" count as banners. "06:00:00#", a bare "\r\n", a lone "1", "\x85\x90#" and "#\r\n#" do not.

The late-reply test now expects ":Gr#", ":Gd#" and ":GR#" after the first read, and it expects TakeFault to stay empty because the target was found intact. Its check for the doubly spoiled case used to key on the command count, which now changes. It should key on spoiled == 2 instead.

The two Lx200DriverStall tests describe the old marker timing and wording, so they go. The restart case moves to the window test, which drives the fake's new Restart (drop commands, then print a banner). That test expects "The mount restarted: it was silent for ..." and the banner, the lost target and goto, and date, time and site set again. Both its log line and what the window shows should hold that wording, and the values read back should match what the connect set. The UI, the sequencer and the fake change alongside this file. I still need to check that nothing else calls StallUntil expecting the old markers.